When a message of mine fails to send, my bubble gives no sign of it: it looks like any other message still on its way, and a later read time can even show it as read. A failed send should show its own mark with a tooltip, should not be taken for read, and a later successful send should replace it with the sent mark.

This helper finds a bubble's status label by its 40×20 size or maximum size. It compares the label's pixmap with the sent and read images, both loaded from the resource folder and converted to ARGB32, and names the result "read" or "sent". Any other picture comes back as "?". Once bubbles can show a failure mark, a check through this helper would only ever say "?" for it. That cannot tell a failed mark from a broken or missing picture. So I load msg_fail.png the same way, as a static image converted to ARGB32 so the comparison with the shown image holds, and add a "failed" answer. "?" stays for anything unknown.

The order of the checks only matters if two pictures are equal. The art for the failed mark has to differ from both the other marks, and the item tests should assert that directly. Those tests should also pin down the behaviour. A failure shows the failed mark and a tooltip. A read time does not replace it. A later success brings back the sent mark and clears the tooltip, and after that reads count again. Peer bubbles get no mark at all.